A template block with no name, or with more than one, should be reported as an ordinary error and not crash. `<#block#>x<#/block#>` on its own should give the error. So should `<#block a b#>` holding `<#super#>` in a page that extends a layout. Authors make these typos, and the other template errors are already reported cleanly.

In TParser::OnBlock, OpenPair runs first, then OneName checks that the tag carries exactly one name and returns early if it does not. The block's States index and its slot in T.BlockStates are only set after that check passes. So a misspelt block node stays in the tree with no state slot of its own. The structural pass still walks it after the error and probably indexes BlockStates through a States value that is unset or out of range. That is the crash. Inner tags such as <#super#> inside a layout-extending page presumably touch those states too.

The parser could instead drop the node on error, or the structural pass could skip blocks without a path. Giving every block its states right after OpenPair is simpler, and it keeps the invariant "each Block node owns a state slot" with no special cases further along. The Path stays empty, and the open-block count and name registration still happen only for valid blocks. In the layouts test I add both cases and check their messages and positions: 1:1 for the bare block, and 1:30 for the two-name block after the extends tag.